After a backup copies a file, setting the target's mode bits and times happens inside the backup loop's private code. Other code that copies files cannot reuse it. Keeping mode and times should be available wherever files are copied. It should report refusals without failing the copy, since vfat and exFAT refuse modes.

Right now BackupRun has a private keepModeAndTimes. It calls fchmod with the source's mode masked to 07777. It then uses fstat on the written file to find its device, falling back to the source's st_dev. It calls futimens with the source's access time and a modification time from pmFileDateToStore(pmGetFileDate(source), device), converted through a file-local toTimespec. Each failure is logged on its own. All of this is tied to the backup thread. It belongs next to pmCopyFileData in the copy header instead, so I am moving it there as a free function that takes the fd and the source stat. I am moving toTimespec into that source file's anonymous namespace. The header only needs a forward declaration of struct stat.

The new function returns the errno of the first call that was refused, or 0, so callers decide whether to treat it as fatal. The backup caller logs one combined "mode or time not kept" message and still commits. I keep the futimens attempt even when fchmod fails, because vfat refuses modes but usually accepts times. One difference is that a times failure that follows a mode failure is no longer reported separately. A test should pin down that on success the target's mode equals the source's mode bits and its mtime is the stored form of the source date, and that 0 is returned.